The module tests each carry their own temporary-folder helper, and they no longer agree. The PDF text-extraction tests and the post-processing tests use lowercase `path()` and `file()`, and `path()` returns a filesystem path. The image-converter tests already call `File()` and only use lowercase `path()` for directory listings. Anyone writing or moving a test has to remember which flavour a suite uses. I want one shared temporary-folder helper, with the same capitalised method names across all the suites. The text-extraction tests should keep checking exactly what they check today.

The text-extraction fixture, ExtractTextTest, holds a TempDir. In SetUp it asserts that `dir.path()` is not empty, builds the four-page PDF with `dir.file(...)`, and each test names its output files the same way. `path()` evidently returns a filesystem path and not a string. Two signs show this: FailuresLeaveTheTextPathAlone calls `.string()` on it before passing it to Extract as a text path, and it hands the result straight to `fs::directory_iterator`. `file()` evidently returns a std::string, because its results go into std::string variables and into Extract.

The post-processing tests use the same lowercase style. The image-converter tests already use `File()` but still call `path()` for their directory walks. The shared helpers are being pulled into common support code. Examples are a shared readback for poppler words and page text, and a PageSupport header for the image tests. Now is the time to settle on one folder helper, with `Path()` and `File(name)` as the only spelling.

I could keep a TempDir alias or lowercase forwarding methods so this file compiles untouched. That would leave two spellings alive, which is exactly what I am removing. I would rather rename every use in each suite and let the compiler flag anything I miss.

In this file the edits are mechanical, with two places that need care. First, the new `Path()` probably returns a std::string. If so, the `.string()` call goes away and `dir.Path()` binds directly to Extract's `const std::string &`. Second, for the directory walk I will wrap the result explicitly as `fs::directory_iterator(fs::path(dir.Path()))`. Then the walk does not depend on an implicit string-to-path conversion, and it reads the same as the post-processing suite's FolderEntries. The `fs::exists(dir.File("no such folder"))` check keeps working, since `fs::exists` accepts a path built from a string. I still need to check which header this file includes for the helper, and that it picks up the shared one.

The edge cases sit in the failure test, and none of them changes. Passing the folder itself as the text path must still give 0. So must a file inside a missing subfolder, which must not create that subfolder. The same holds for an empty path and for null pointers for either argument. The final loop, which asserts that no entry in the folder contains ".lumbrel-", still has to see the real folder. That is why the explicit path wrapping matters: it must list the same directory as before. The password-protected case and the existing-file replacement case only touch file names, so their behaviour is untouched.

The tests' assertions stay exactly as they are. The physical and raw layouts still read four pages in their orders. Page-break mode 0 still gives newlines where form feeds were. Modes 0, 2, 4 and -1 still match physical output. Latin-1 input still comes out as UTF-8 and overwrites an old file. Every failure still leaves the target alone. If the whole suite builds and passes unchanged after the rename, that confirms the shared helper creates, names and lists files just as the old one did. The post-processing and image-converter suites get the same rename in their own files.